Two things about the simulator are wrong today. It starts from a robot profile with no joints, with joint lines missing, or with bus IDs outside 0..253, and gives no error. After "vanish" it drops its COMn link, so a program that reopens COMn can land on some other port of that name. Profiles like these should be refused with the reason. The link should stay until the simulator exits.

Right now main loads the profile with RobotProfile::load and passes it straight to JointTable::fromProfile. The reader accepts a Joints count that promises more lines than exist, a count of zero, and IDs far off the bus. A missing line turns into a phantom joint 0 with no name. I'll put a check in JointTable, next to fromProfile, so the joint rules stay in one place. It requires at least one joint, a name on every joint, and IDs from 0 to 253. main will prefix the message with the profile path. The absurd count probably fails as missing lines, but that still needs a look. A test should run good, zero, absurd-count, missing-line and off-bus profiles and expect only the good one to start.

For vanish, main currently calls server.setOnVanish(removeLink). I'll drop that call and leave a comment explaining why. The link then keeps pointing at the device that is gone, so reopening COMn fails. The final removeLink() after run() still cleans up at exit. A test should vanish the device, check that the symlink still targets it, and then check that it is gone after stop.